Building a window is slower than it should be. The program's windows create many controls, and most name them alike ("Edit1", "Label1" and so on). Every control turns its name from text into a fresh string, and the numbered rows build their names by hand-formatting strings. Checking a radio button also walks every component of the window with a type cast. The wanted outcome: naming a control with a plain literal costs little and a repeated name is shared; numbered names are written in one readable form; radio grouping behaves exactly as before; existing callers keep compiling.

Today every control constructor in this header takes its name as a const QString&: Edit, Memo, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, ListBox, GroupBox, Panel, ScrollBox, StatusBar, TrackBar, Image, RichView, DriveList and the Timer component. A window that writes new kv::Edit(parent, "Edit1") therefore builds a temporary QString from the literal each time. Across dozens of windows that reuse the same handful of names, that is the same conversion done over and over, and each component keeps its own copy of the text.

I am introducing a small Name type next to Component, and I want every constructor to take a const Name& in place of the QString. Name converts implicitly from const char*, from QString and from QLatin1StringView, and converts back to const QString&, so Control(place, name) and name() keep working as they do. The const char* path is where the saving comes from: I plan to convert a literal once and share the resulting string among every component that bears that name, so that Qt's implicit sharing does the rest. I am keeping this as a parameter type, not a set of overloads on every constructor. Overloading eighteen constructors for char pointers and QStrings would double the header and still leave the caching logic scattered.

Overload resolution needs a check. A string literal binds to Name(const char*) through array-to-pointer decay and a single user-defined conversion. It cannot go through QString, because that would take two user-defined conversions, so there is no ambiguity. Callers that already pass a QString, such as names built at run time, still compile through Name(const QString&). The default arguments that follow the name, including caption, text, ComboStyle::DropDown, the panels count of 1 and the interval of 1000 with enabled true, stay as they are.

For the numbered rows, I want a numbered(stem, number) helper that gives "Edit12" for ("Edit", 12). It will replace QStringLiteral("Edit%1").arg(k) in the form code. I am deleting the template overload so that only an int is accepted. A size_t or a double passed by mistake then fails to compile and cannot produce a surprising name.

The radio walk in RadioButton::setChecked currently runs a dynamic_cast on every component. I am adding a virtual asControl() to Component that returns nullptr, with Control overriding it as final to return itself. The loop then skips non-controls, the button itself and controls in other containers before it casts at all, and it casts only the survivors to RadioButton. The grouping rule stays the same: same container, checked, and not this button. The source file's constructor definitions have to switch to Name as well, and the form files move to numbered().

Tests should pin down several things. A literal, a QString and a QLatin1StringView all give the same name(). Two components with the same literal name report equal names. numbered("Edit", 12) equals "Edit12", and numbered with a non-int does not compile. Checking a radio button unchecks only the checked buttons in the same container and leaves those in a sibling group alone. The window builder's lookup of controls by name probably still needs a look to confirm it compares text and does not depend on object identity.